Reading a file today gives back only success or failure. A file that does not exist looks the same as one that exists but cannot be read, because another program holds it without sharing, it is over the size limit, or the system refused the read. The stores built on top treat every failure as "empty", so an unreadable schemes.ini can be taken as an empty list and then written over, and the user's schemes are lost. Callers need to tell these cases apart and show the user a translated reason why a file could not be read.

Right now ReadFileBytesU returns a bool. It is false when CreateFileW fails, when GetFileSize fails, when the size is over kMaxReadFileBytes, and when ReadFile fails or reads short. ReadFileTextU goes further and returns an empty string in every one of those cases, which looks exactly like an empty file. TWideIniFile::Load checks FileExistsU and then reads the text, so a file that is there but locked gets parsed as nothing. Load then clears FModified, and memory ends up "agreeing" with a file it never saw. That is the cause of the overwrite: a scheme list loaded this way looks valid and empty, and a later save replaces the real file.

I want the read to say why it failed. I'll add a small result type that holds a failure kind and the system error code. The kinds are none, missing, too large, locked and system. A helper maps GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, sharing and lock violations mean locked, and any other code is a system error that keeps the code. The size-limit branch reports too large with no error code. A short read gets its own case. ReadFile succeeded, so GetLastError means nothing there, and I'll report a system error with ERROR_HANDLE_EOF because the file shrank between the size query and the read. In the failing ReadFile branch I have to capture GetLastError before clearing AData, so nothing in between can overwrite it.

I won't change the signatures of ReadFileBytesU and ReadFileTextU, because probably many callers just want bytes or text. So I'll add Try variants and make the old ones thin wrappers. TryReadFileTextU clears its output first, returns the read result unchanged on failure or on empty bytes, and otherwise does the same BOM, UTF-8 and ANSI detection as now. That keeps text decoding in one place. DescribeReadFailure turns a result into a message through TLang: "store.file_missing", "store.file_too_large" and "store.file_locked" for those kinds, and "store.file_read_error" formatted with the error code through FormatInt for system errors. It returns an empty string when there is no failure. This file now includes uText.h and uTranslator.h for that. The translation keys still have to be added to the language files.

Edge cases: an empty file returns success with empty data, as it does now. Every failure path leaves the output cleared, including the case where the output held stale data before the call. A path whose directory is missing also counts as missing, so a store in a new data folder still starts empty.

Other code has to change as well. TWideIniFile::Load should return the result and set FModified only when the file is missing. If the file vanishes between FileExistsU and the read, that still counts as missing. The scheme list then needs a loaded flag and a load error, and it must refuse Save and SaveIfModified while it is not loaded. The add-in's disconnect and unload paths should save only on real changes. I'll rename BuildContent to Content while I'm in the ini file, since the list probably wants to compare against it.

Tests should pin down these cases. A missing file gives missing and clears stale data. A file held by a non-sharing handle gives locked, from both the byte read and the text read, with the text cleared and the locked message. A file one byte over kMaxReadFileBytes gives too large. DescribeReadFailure formats a system code such as 5 and returns empty for no failure. At the store level, a locked or oversized schemes.ini must stay byte-for-byte intact across Load, Save and the add-in's connect, disconnect and unload, and a later readable Load must bring the schemes back.